The codebase's layout no longer matches the agreed formatter settings. Short `if` guards, single-statement loop bodies and `case` labels are split across lines. Trailing comments use three spaces before `//` instead of two, and some continuation lines are misaligned. The source should be brought into line with the formatter so that future diffs stay about behaviour, not whitespace.

In this file, `NotesNamed` has a trailing comment after `if (!nameIndex_) {` with three spaces before `//`. It also has an early return on an empty `key` split over two lines. `FindDesign` puts its `return std::move(summary)` on a separate line under the `KindOf` check. None of this is wrong, but the formatter now wants short guards on one line and two spaces before trailing comments. The neighbouring sources share the same drift in guards like `Throw(LNERR_...)`, `case ... return ...` labels, and a short enum, which the formatter now wants spread over multiple lines. So I apply the same rules everywhere rather than hand-picking spots.

This is purely whitespace. No condition, query text, ordering or return value changes. The fallback scan for files that have not been upgraded, the name-key lookup, and the kind filter in `FindDesign` all behave exactly as before. I reformat rather than loosen the formatter config, because the config is the agreed standard. Tests need no change. The existing suite should still pass, and running the formatter in check mode afterwards should report nothing left to fix.